The flood-fill tool can crash or get stuck when something changes during a fill. Between the press that starts a fill and the release, it keeps plain pointers to the target layer and the compared layer. If the layer list changes mid-fill, for example through a deletion or an undo, those pointers can go stale. If the fill at release fails, the tool stays in a non-ready state and the paint space then refuses undo. A layer change during a fill should finish that fill as a release would, and any end to a fill, including a failed one, should leave the tool ready.

Today COperFlood keeps m_poLayer and m_poSource as raw OLayer pointers from FloodBegin until FloodEnd or a drop. OnEnvironmentVaryNotify does nothing, on the idea that a flooding holds its layers until release. It does not actually hold them: nothing keeps a deleted or replaced layer alive. The reset to ready is copied into Deactivate, WM_CAPTURECHANGED, the dropped-move path in OnMouseMove, and the right-click drop. Each copy sets m_myState and clears m_poLayer; only Deactivate clears m_poSource as well. The others leave m_poSource set, and none of them resets m_nFloods, so a dropped flooding with floods in it could make a later, empty one look non-empty. FloodEnd sets myFLOODED before writing the step. If anything in the tracing or filling throws, GCATCH catches it, and the tool is left in myFLOODED with a layer pointer still set.

That last case matters more now. The paint space's FinishWork is becoming EndGesture, which calls each operation's FinishWork. UndoOrRedo will also refuse to run when the current operator is not ready. A flood tool stuck after a failed fill would therefore block undo for good. So I want one helper, DropFlooding, that resets everything: the state, m_nFloods, and both layers. Every drop path and Deactivate will use it. FloodEnd will call it through a small scope guard, so the tool comes back to ready whether the fill returns, fails or throws. The early return for a state other than myFLOODING moves ahead of the guard, so a call when no flooding is running changes nothing.

The layers become GCompRef<OLayer> members, m_cpLayer and m_cpSource, so the flooding really owns them until it ends. Fill, Flood and the source-rect code switch over to them. In FloodEnd I take a local raw pointer for the undo writer, PAT_Backup and MipRefresh. m_cpLayer stays set until the guard runs at the end of the function, so that pointer stays valid.

For a layer change I could simply drop the flooding. Instead I finish it, by overriding FinishWork to call FloodEnd and calling FinishWork from OnEnvironmentVaryNotify inside a GCATCH. The user's marked regions are kept and written as one undo step, the same way a release would do it. One trap is the auto-layer mode. FloodBegin may ask the list for a new layer, and that layer announces itself through the notification. This happens before m_myState becomes myFLOODING, so FloodEnd returns at its state check and the flooding that is just starting is not ended. I'll rewrite the comment in the notification handler to say so.

Edge cases: a press that floods nothing leaves m_nFloods at zero, and the release must write no step but still drop the layers. The guard handles that. A right click or a capture change still drops without a fill. The step still records list->GetCurSel() and m_nTarget as before, so replay is unchanged. Part of this depends on the other tools and the paint space: the new EndGesture path, undo under the drawing lock, and the early IsReady check. I still need to check that IsReady treats myREADY as ready for this tool.

Tests should cover these cases. Deleting or undoing a layer in the middle of a flooding fills once into the held layer and does not crash. A fill that throws leaves the tool ready, and undo then works. Dropping a flooding with floods in it, then pressing and releasing without flooding anything, writes no step. Starting an auto-layer flooding is not cut short by the list's own notice about the new layer.